Every run of skiv builds the entire command tree, with every top-level command's subcommands and options, just to parse one line. Most of that work is wasted because a line names only one command. Startup should do only the work the line needs. Parsing results, error messages and root help must stay exactly the same.

Today `Cli::command_tree()` builds the root and then calls all nineteen `*_command()` builders in turn. The caller in `run` then parses the line against that whole tree. `is_builtin_command` in the alias code also builds the full tree just to compare names. The cost is paid on every run, even though the parser only goes down into the top-level command a word names. The rest of the tree only supplies names and one-line help for the root listing, and probably for "did you mean" suggestions on a misspelled word like "isue".

I'll add an overload that takes the words. Any top-level command that no word names becomes a stub carrying only its name and `about`. The names and help text have to live in one place shared by both trees, otherwise they can drift apart. So I'll make a table of names, help lines and builders that both trees use, and `is_builtin_command` can read it directly. I'll keep the full `command_tree()` for completion and the tests.

There are tricky cases. A command name can appear as an option value, as in `-t push`. Help words like "help issue list" also name commands. Propagated and builtin args must stay on the stubs so that errors read the same. A test should parse many lines with both trees and compare the matches or the error kind and text. A second test should check that only the commands a line names are built in full, and a benchmark should time building the tree for one line.